Every test class that runs its functions under the locale rows repeats the same init() boilerplate: fetch the row's locale, switch to it, and fail when that is impossible. Switching to the row's locale from init() should be one call, and it should fail the test function on its own.

Today useLocaleOfRow takes the row's int, which the caller gets with QFETCH_GLOBAL(int, locale). It either calls useCLocale for a negative value or returns whatever useTestLocale reports. Each test's init(), in ParsingTest and tst_driverSettings for instance, then has to check that returned string with QVERIFY2. The fetch and the verify get copied into every class, and a new test class can easily leave out the check. Then a failed switch goes unnoticed and the test quietly runs under the wrong locale.

I'll move both the QFETCH_GLOBAL and the QVERIFY2 into the helper, which then takes only the temporary dir and returns void. QVERIFY2 returns from its enclosing function, so a void helper is fine. Because it runs inside init(), the failure still marks the test function as failed. With that, init() becomes a one-liner in each class. The header comment needs updating to say the helper fails the test when the locale cannot be had. I should grep for any other callers still passing the int. A failing locale row should still report useTestLocale's reason as the failure message.